When a wrapped Wt object is destroyed, or its memory is handed back, on a toolkit thread, the destruction hooks take the interpreter lock their own way. Every other piece of Python work on those threads goes through the thread state the thread keeps. These hooks should use that same per-thread state, so destruction on a toolkit thread behaves like the thread's other Python calls.

Today `object_destroyed` and `memory_kept` each call `PyGILState_Ensure` and `PyGILState_Release` around their work. On a toolkit thread that has no state registered with the GIL-state API, this probably builds a fresh Python thread state for the call and throws it away afterwards. Anything tied to the thread state is then lost between calls, and it probably differs from the state the thread's other Python work uses. The header `core/thread_state.h` already provides `GilScope`, and the comment I'm writing says toolkit threads keep their thread state for their other Python work. So the fix is to switch both hooks to `GilScope` rather than patch around the Ensure/Release pairs. How `GilScope` acts when the lock is already held, for example a nested destruction that starts from Python code, still needs a look in that header.

With RAII the explicit inner block goes away. The `nb::error_scope` is built after the lock is taken and is released before it. That matters because destruction often runs while an exception is unwinding, and the error indicator must come out unchanged. The `nb::is_alive()` early return in `object_destroyed` stays ahead of any locking. Tests should destroy an owned object from a toolkit thread and check two things: the thread's Python state carries across calls, and a pending Python error survives the destruction.